The tiled project scene tests have grown heavy and repetitive. Several cases build a fresh scene only to re-check what a neighbouring case has already set up, and one case drags in real project files, a temporary folder with a non-ASCII name and a scripted file chooser, just to test the scene's copy and export actions. I want the suite trimmed to the scene's own behaviour: tile layout, buttons, selection, removal, activation and how paths are shown. It should be quicker to read and run and no less exact about what the scene does.

Today the suite has separate cases that overlap. `buttonsOnlyUnderOneSelectedTile` fills six tiles and checks that the buttons follow the selection. `removeDropsSelectedTiles` then builds another scene with five tiles, selects two, calls `RemoveItem`, and checks the paths it emits, the tile count, the scene height and that the delete button is hidden. Both set up the same kind of scene and both care about selection. I can merge them into `buttonsUnderOneSelectedTileAndRemove`: once the button checks end with the selection cleared, I select items 1 and 4 of the same six-tile scene and remove them.

That changes one number. Six tiles minus two leaves four, not three, so the count check has to become 4. The emitted paths stay "/p/1.db" and "/p/4.db", because `Fill` names tiles by index either way. The scene height check of 250.0 is the part I have to confirm. It held for three remaining tiles, and I am assuming four tiles still lay out to the same height. If the layout puts them on another row, that assertion tells me right away, and I would rather find that out than quietly loosen the check. The delete button must still be hidden after removal, and any later checks in that case now run on the four-tile scene, so I need to read them again.

The flight-mission check that a mission's path is not shown sits awkwardly at the end of the rendering case. There it adds a tile, builds a record with identifier "m-1" and calls `ShownPath(font)`. Another case already builds exactly that mission, checks that it is not stale, and checks that `Activate` emits `OpenMe`. I will move the one assertion there, as `ShownPath(QFont())` being empty, right after the stale check. The rendering case then goes back to comparing how selected tiles draw.

The largest part is `copyTakesFirstFreeNameAndExportReplaces`. It saves a real `kvprj::KvProject` into a temporary directory with a non-ASCII name and creates a placeholder `工程_1.db` so the copy has to skip to `_2`. It plants a non-project file as the export target, drives the export chooser through `ModalAnswer`, and reopens the files to read the project names back. That is mostly file and project I/O run through the scene, and it is why this test file needs `KvProject`, `QTemporaryDir`, `QFileDialog` and the `SaveProject` and `Touch` helpers. I am dropping it here, together with those helpers and includes. I still need to check whether the first-free-name rule, the replace-on-export behaviour, and the guarantee that nothing is left beside the target are covered anywhere else. If they are not, they deserve a focused test closer to where the copying is done, and not one run through the scene.

`ModalAnswer` and its include stay, because the stale-file helper near the top still answers questions with it. `QSignalSpy` stays as well. `QFont` use in the moved assertion should compile through the existing `QFontMetrics` and `QPainter` includes, but the build will confirm that.

After the change, the tests should still pin down the following. Buttons show only under a single selected tile and disappear when the selection is cleared. Removing emits each selected tile's path in order, leaves four tiles, keeps the scene height at 250, and hides the delete button. A mission record with an identifier is not stale, shows no path, and asks to be opened when activated. Two selected tiles still render differently.